When the DAC is unplugged in the middle of a track, the run ends and the player shows "Can't find a free/valid driver". That part is fine. The trouble starts after the DAC is plugged back in: pressing PLAY still does not produce sound, and the only way to get playback back is to quit and restart the player. What is wanted is that PLAY just works again once the DAC is back. While the DAC is still away, PLAY should show the same message and start nothing. People unplug, swap or power-cycle DACs all the time, and a restart for each one is a real annoyance.

Right now the output device is opened exactly once, on entry to the main loop. OpenDeviceForLoop brings up the stream engine, calls Fell_ASIO_Init with a bare device index and switches the device into DSD mode. After that, nothing opens the device again. When an ALSA device disappears during a run, the run ends with error 3, and the test AnAlsaDeviceThatVanishesMidRunEndsTheRunWithItsError already checks that. But the engine's handle to that device is dead, and every later PLAY is pointed at it. This engine test file copies the same one-shot pattern in its OpenDevice helper, which calls Fell_ASIO_Init(number, 1) and Fell_ASIO_SetDSD(1) directly, so the test code has no way to express "open it again later".

My plan is to move the device's life into the OutputDevice object that the run control already carries as rc.device. It is chosen once, with Choose(engine, number, name), and then opened with Open(native window). The main loop and CloseDown will take that object instead of EngineEntries plus an index. Because it keeps the name along with the number, it can probably find and reopen the device when a run starts after a loss. Keeping only the index would be fragile, since the list may be renumbered when the card returns. I would rather not retry on a timer in the loop, because PLAY is the moment the user actually asks for the device.

Names are what make that work, so this test should get them the way the player does. In SetUp I set Fell_ASIO_SetUnicode(1) so that device names come back in UTF-16. FindDevice then compares std::u16string values read through QueryDeviceName, instead of comparing FellDeviceInfo's narrow name. OpenDevice becomes Choose followed by Open(nullptr), the same path that start-up and the main loop will use. The existing callers now pass u"Run test sink" and u"Run test vanishing".

To unplug a card in a test, I add a third fakecard PCM to the asoundrc, described as "Run test DAC", whose unplugged option names a flag file in the ALSA directory. While that file exists, the card is treated as gone. The fake plugin's handling of that option still needs a look, to confirm it fails on an open as well as mid-stream. The test deletes the flag first, so a file left over from an earlier run cannot leave the card absent.

The new test pins down three phases. In the first, playing is confirmed by waiting until the callback count passes its earlier value by more than 10, with a 60'000 ms limit. Then the flag is written, and the run must play to its end with exactly one message, EngineErrorMessage(3). In the second, PLAY while the card is away must leave playing at kIdle and add the same message a second time. In the third, after the flag is removed, PLAY must start a run that produces callbacks again, with the message count still at two so the recovery is silent. The test then stops the run.

Elsewhere, RunMainLoop has to open and release through the device object, which covers both the failed open and the window that has gone. CloseDown frees the device, closes the window, and then frees the stream engine. The window test should choose "Virtual DSD output" and open it the same way. The main-loop tests for OpenDeviceForLoop and ReleaseEngine go away, and their checks probably belong with the device's own tests.